Writing CSV records is slower than it should be for the common case of short, plain fields. Today every field is scanned once to decide whether it needs quotes and then read again to be copied, and the writer checks for room in the output buffer separately for every field. I want record writing to do less work per field while producing byte-for-byte the same output: same quoting decisions, same separators, same handling of empty fields and of records that do not fit in the buffer. `CSVFieldNeedsQuotes` must keep its current results.

Right now `WriteRecord` walks the fields one at a time. For each one it asks `out_.Reserve` for 2n+3 bytes. When it gets them, it calls `CSVFieldNeedsQuotes`, which checks for leading white space and for the two-byte field backslash-dot, then runs `hasSpecialByte` over the whole field eight bytes at a time. If the field is plain, a `memcpy` copies it, guarded against the null pointer an empty view may carry. So a plain field is read twice, once to test and once to copy, and every field pays for its own `Reserve` and `Commit`. With many short fields, which is the usual shape, that per-field overhead is a large share of the work.

I plan to merge the test and the copy into one pass. The word test that `hasSpecialByte` does already loads each eight-byte word into a register, so it can store the word at the destination as soon as the word proves clean. I'll make the scanner a template on a `copy` flag. With copy on, it writes the field as it goes. With copy off, `CSVFieldNeedsQuotes` keeps using the same loop and its answers stay identical. The tail of fewer than eight bytes stays byte by byte against `kSpecial.special`, and it copies each byte when `copy` is set. One more word test for a few bytes costs more than the byte loop.

If a special byte shows up partway through, some bytes have already been stored. That is harmless because the quoted form is written starting at the same `out`, and `putQuoted` overwrites whatever the plain attempt left there. The room is already there for it, since the reservation covers the quoted worst case. A field that needs quotes is scanned no more than before, only wasting the stores of the partial copy, and those fields are the rare case.

The second saving is reserving once per record. I'll sum 2n+3 over all fields, call `Reserve` for that total, write every field with its separator (comma, then newline for the last), and call `Commit` once with the real length. When the whole-record reservation fails, the existing per-field loop stays as the fallback: it still reserves per field and still falls back to `writeField` when even one field doesn't fit. It shares the same field writer, so both paths produce the same bytes. `Reserve` returning null when the buffer lacks room is the behaviour both paths rely on; I should still check how it behaves for a large total, in case it flushes or grows rather than just declining.

Edge cases: an empty field must return before any `memcpy`, because its data pointer may be null, so the plain writer bails out at n == 0 and emits nothing. The leading white-space check and the backslash-dot check have to happen before copying. Otherwise a field like " a" would be copied bare and only later turn out to need quotes. The `count == 0` case keeps writing a lone newline.

Tests should pin the output against expected strings for fields of length 0, 7, 8, 9 and 16. They should put a comma, quote, CR or LF at the first and last byte of a word and inside the tail, and cover leading white space, backslash-dot, and records with several empty fields. They also need one record large enough to miss the whole-record reservation, so the per-field fallback runs, plus checks that `CSVFieldNeedsQuotes` returns the same answers as before on the same inputs.